A window focus change that happens while the page is still loading gets lost, so the page can start out with the wrong focus state. The page should receive that change once it has loaded. Focus events must still be sent only on real changes, and events from before any web view existed must still not be replayed.

The existing test fires an unfocus before any web view exists, which is recorded only. It then creates the host and waits for the load before firing true, true, false, false, and it expects exactly one true and one false from the native source. It never covers a focus change that lands after `host.update` but before the load finishes. My guess is that such an event is either dropped or sent into a page that is not yet listening. Either way the page never learns about it.

I want to keep the latest focus state as pending while the page loads and deliver it once the page is ready. The deduplication should compare against the last state the page actually received, not the last one dispatched. Otherwise a held event could be swallowed or sent twice. The test should dispatch true mid-load, then true, false, false, true after the load. It should expect three events: the held true is delivered once, the repeated true and the repeated false are suppressed, and the final true counts as a real change. The early false from before the web view must still not appear.